The search-statement text that this code prepares for libpq is built with the old enumerated server dialect. That enum is going away now that engines describe their own SQL dialect. This code should still produce the PostgreSQL form of the search, with "$n" parameters and the server's case-insensitive matching, without depending on the removed enum.

Right now the constructor opens a libpq connection, sets a lock_timeout, and turns the orders search into text by calling parameterisedSql with SqlDialect::Server. It keeps the values separately as UTF-8 strings. SqlDialect is no longer an enum. It is now a class that each engine provides, and parameterisedSql takes a dialect reference and a sort collation, with no defaults. The PostgreSQL dialect object is reached through postgresDialect() in the postgresengine header, so I include that header and pass postgresDialect().

I could route the text through SqlConnection::statementText, as the benchmark code does. But this code talks to libpq directly and has no open SqlConnection to ask. The search over orders by tag presumably has no user-chosen sort, so I pass an empty collation and note that there is no sorted column. It still needs a look whether searchOfOrders ever adds a user order column, because that would need the engine's collation. A test should check that the prepared text uses $1 markers, that it matches by folding the column on the server (the ESCAPE '' form), and that it binds the values in order.